Cutting comment, script, style and brace blocks from a large text in one sweep runs all four cuts, one after another, on a single thread, so long documents take as long as every cut added together even on machines with cores to spare. For texts at or above the size the engine already treats as worth splitting in two, the later cuts should run on a second thread alongside the earlier ones. The output must stay exactly what the cuts give when run one by one. If no second thread can be started, it should quietly fall back to one thread.

Today CutBlocksInOneSweep steps through the text a stretch of `stretchUnits` at a time. For each stretch it runs the comment cut, then the script cut, then the style cut, then the brace pass. Each cut takes the point the cut before it has settled and returns how far it has settled itself. That chain is already a pipeline, only a serial one. When comments settle up to some point, nothing below it is ever written by them again, so the style and brace cuts could work on that part while comments and scripts go on with the next stretch.

I want to split the chain into a front half (comments, scripts) and a back half (styles, braces) and run the back half on a second thread. The main thread publishes what the front has settled through one `std::atomic<std::size_t>`, using release stores and acquire loads, and the follower sleeps on `wait` until the value changes. To mark the final hand-off without a second atomic, I set the top bit as a "done" flag. The last store then always differs from the one before it, so the follower always wakes for it, even when the settled point has not moved. A mutex and condition variable would also work, but one word that only grows is all the protocol needs. Running each cut on its own thread would cost more hand-offs for little gain, so two halves are enough.

The split only pays when both halves have work. I take it only when the text is at least `twoThreadUnits` long, at least one front cut is on, and at least one back cut is on. Otherwise the single-thread loop runs as it does now, just written as `back(front(...))`. If `std::thread` throws `std::system_error`, I catch it and fall through to that same loop. The follower records its final settled length, and the main thread resizes the text after `join`.

Correctness rests on the front cuts never touching units below their settled point, and that includes reads. TagCut's settle step breaks this. It counts a tail of opener-like units backwards from `w`, bounded only by `tail < w` and `kLongestTail`, so it can read units the follower may be rewriting. I'll stop the scan at `settled` instead, and set the new point only when `w - tail >= settled + reach`. As far as I can tell this gives the same result as the old `max`, because a tail that reaches below `settled` could never have raised it. The comment cut's own settle step probably needs the same check.

The header gets the new parameter, with `kTwoPartUnits` from the two-parts header as its default, and the doc comment should mention the second thread. Callers that pass only the first arguments keep compiling.

Tests should pin the two-thread result to the one-by-one result. Passing a threshold of 0 forces the split on short texts, and it should be tried over every combination of the five cuts and several small stretches, since short stretches keep the threads interleaving. The long-text test should run with both thresholds and with stretches like 61 and 7, and should add a style opener split around a nested style block, so TagCut's tail logic is exercised on the styles too. The fuzzer can compare one-sweep and one-by-one results with a stretch chosen by the input.